The ledger window's record list has no way to add, modify or delete purchase and sales records, or to toggle a record's paid state. Neither the context menu nor the command buttons do anything for these actions. Users need to maintain records from the main window, and the list should reflect saved changes straight away.

Right now CLedgerDlg has login, user switching, the contact-info command and the list fill and sum helpers. onListCommand has no cases for the record commands, and the add, modify and delete buttons are not connected to anything. I am declaring public AddRecord, ModifyRecord, DeleteRecords and TogglePaid so that both onListCommand and the buttons can reach them. AddRecord and ModifyRecord open CPurchaseRecordDlg or CSaleRecordDlg according to AppState's module. ParseListDate stays static, since it only wraps DateText::parseDisplay for the date text in a list cell.

The dialogs hand the saved values back through m_strSaved. I want them to update the list row in place instead of triggering a full refill. That needs a public AppendSavedRecord(newId), which adds the row last, and SelectListRow, which selects, focuses and scrolls to a row. Behind these sits the private setRowFromSaved, which copies columns 1 to 8 and recolours the row. The colour is red when the row is unpaid and green when the quantity is negative. The green check comes second, so it wins over red until the next fill. Delete probably needs a refill, either of the whole table or of the current module, so I am adding refillAfterDelete(module, wholeTable). ensureConnection reuses reopenConnection(true). Tests should cover normal users being refused on modify, the warning when no row is selected, and the row colour after a save.